When a dose-rate file is cut short partway through a block, the checker and the batch run give no clear report of it. We want a plain warning at the block's header record, saying that the file ends inside that block and how far it goes against where the block should end. After that warning the nuclide's tables should stop there as incomplete, and nothing after the cut should be treated as more blocks. The other nuclides should still be written, and the exit status should be 1.

CheckBlock works out the age group and the LET letter and checks the time-point count against kMaxTimePoints. It returns early only when the count is negative. Then it reads the points using RecordsPerPointOf(let). CheckDoseRateFile calls it once for each header and carries on regardless. When the file is truncated, the point reads run past the end. The loop then goes on as though later data were headers, and no single message says the file ends inside a block.

Before reading any points, I will ask the file whether the whole block fits, by calling a CheckBlockInFile on DoseRateFile. That method still needs to be written. It should take the header and the header record and return a base::Status whose message names the last record the file holds and the record the block runs to. On failure I add a problem at the header record, prefixed with Shown(header.name). CheckBlock then returns a bool, false meaning the file has ended. The loop in CheckDoseRateFile breaks on false, because nothing after that point can be a block. The negative-count early return becomes return true, and I leave the rest of the walk as it is.

The batch program has to turn the same status into its "the tables of X stop here, incomplete" warning. It should also list the ages that got only headers. The test cuts one record off a file with four nuclides, so Dd-4's adult block ends one record short. It checks the exact warning text, the --check output at record 31, exit status 1, and that eight files are written.